In the unattended run, the monthly mail loses track of what happened during the run. Step 4 archives only the voidings the latest collect read, so a voiding stored during the run can be left out. What steps 2 and 3 left open reaches only dialogs, not the mail. Numbers that sales filed after the collect now use are not named. When the month could not be audited, the voiding results found in the folders go unreported. The month's mail and archive should carry all of this so the accountant gets a complete picture.

Today the form keeps flags such as ContingenciaPendente, NumerosIndecisos and SaltosDemais, and step 2 sends each pending message straight to Dialogs().Erro. Once the dialog closes the text is gone, so nothing is left for the unattended mail to quote. Step 4 archives whatever the last collect listed. A voiding that step 3 stored after that collect, with its protocol and result file, is missing from that list.

I will add state to the form. InutilizadasNaExecucao holds each voiding written this run, keyed by number, with its file, month, year and the FileRecord that saw it written, so that month's step 4 archives it as written. ApurouNaExecucao records that step 2 ran. PendenciasDaApuracao and PendenciasDaInutilizacao keep the exact message texts; step 2 clears PendenciasDaApuracao at its start and then fills it before showing each dialog. UsadosDepois holds the numbers step 3 left because a later sale uses them. InutilizacoesNasPastas lists the model 65, series 1 results read in the month's folder or the next month's, regardless of shop or environment, along with whether each has a protocol.

Keeping the pending items as the texts the dialogs showed avoids building the mail from the flags. Edge cases: a month with no voidings read, ranges versus single numbers, and results without a protocol. Tests should check that a voiding written after the collect ends up in the archive, and that the pending texts in the mail match the dialogs.